The export tool writes a PLY point cloud, .flo flow, PFM images, KITTI PNGs and flat false-colour pictures. None of these lets someone quickly look at the reconstructed surface and its motion in 3D without installing a viewer such as MeshLab. I want the export to also produce a single self-contained page that opens offline in a browser. It should show the surface points, let the user turn the view, and play their motion. The page should be written by default along with the other outputs, and it should also be available on request through an `--html FILE` option.

Today `Run` parses a set of output paths (ply, ply_t, flo, pfm_dir, kitti_dir, pictures_dir), makes them absolute, and creates parent folders for the single-file outputs. When none of them is given, it fills in defaults under `export` or `export-start` in the run folder. It then changes into the run folder, loads the `RunResults` and writes each requested format. Nothing in that list gives an interactive 3D look at the result. The PLY files come closest, but they need an external program, and they only show motion implicitly as two clouds.

I'll add an `--html FILE` option and put the page generation in its own module, `viewer_page.h`, with `WriteViewerPage(path, run, folder)`. This file then only wires the option in. The module can encode positions, motion and colours compactly and embed the viewer script, so the page stays self-contained. Keeping that out of the CLI file matches how pictures, scene geometry and run results are already split. The option must join the "nothing requested" check, get a default of `view.html` next to the other outputs, go through `Absolute`, and join the loop that creates parent folders for single files, because it is one file like the PLY and .flo.

The page wants a title naming the run, and the test checks that the title starts with the run folder's filename. Because `Run` changes the working directory into the run folder, I have to capture that name before `fs::current_path`. I'll do it in a small helper, `RunFolderName`. It makes the path absolute and `lexically_normal`, and if the normal form ends in a separator, so it has no filename, it takes the parent path. That way a run given as `runs/x/` still yields a path ending in `x` rather than an empty last component. This edge case matters because users often tab-complete folder names with a trailing slash.

The 3D view should colour by robust ranges just like the pictures. So the 2% clip constant moves out of this file into the shared header as `kColourRangeClipPercent`, and both `SavePicture` and the viewer use it. A second copy could drift. The comment there now mentions both uses.

The page is written last, after the KITTI outputs, and reported with the same `Report` line. Other failure paths throw `InputError`, so `WriteViewerPage` should probably throw on a write failure in the same way. I still need to check that it writes through a temporary file the way the KITTI PNG does. The usage text gets lines for the new option, noting that the page needs WebGL and opens offline, and the file header comment mentions the page.

The test runs the full export with `--html` and reads the page back. It should pin down several things. No `{{` template markers are left, the title holds the run folder's name, and the point count is 11, matching the PLY. Units are metres. The positions and motion are base64 blobs of int16 triples, decoded as centre plus halfExtent times value over 32767 and as motionScale times value over 32767. The first point and its motion should come back within one quantisation step. The colours should be RGB bytes in that order, so the test checks that the first point's colour reads back as 30, 20, 10. Segments should have four bytes per point. That gives fixed field names, one per line, which the test parses.